The window tests that check a finished job each pull in a separate helper header just to confirm the output file is a proper converted clip. That check belongs with the shared job window fixture, so window tests get it without the extra include. One comment also wrongly says the row still shows the first run's "100%" after a restart.

Today NoReplaceWindow and OutputNamesWindow both include jobs/converted_clip.h and call testing::ExpectConvertedClip(Out(name)) from their finished-row helpers, right after checking the colProgress and colOutputName cells. Every window test that verifies an output repeats this include alongside job_window_fixture.h. I plan to make the clip check reachable through JobWindowFixture, probably as an inherited helper, so both subclasses can call ExpectConvertedClip unqualified and the include can go. I am doing this rather than keeping the free function plus its header at each call site, which would make each new window test repeat the same boilerplate. The fixture header and any other users of converted_clip.h still need a look, so nothing else breaks or calls it under the old name.

The comment in AStartAfterStopKeepsTheFilesTheStoppedRunFinished is stale. Start clears the row's texts from the first run, so the test cannot wait on "100%". It waits until b_2.mp4 exists, and the comment should say so. The asserted cells and the wait condition stay the same.